A Quit typed at the About box during the start already works. When saving the preferences fails, the program shows "Preferences Not Saved" with the reason and then ends. The same Quit should behave the same way at the start's first box. That box is titled "Preferences" and tells of an unfinished start, when the preferences file could never be written. Typed there, the Quit should report the failed save in the same words and end the program. A Quit the user asks for must never end silently or be lost, whichever box of the start it comes at.

The present test, `AQuitTypedAtTheAboutBoxWhoseSaveFailsSaysSoAndTheProgramEnds`, covers one route. Its `atPump` hook sets `flushFailure` at the first idle pump, so the file becomes unwritable once the About box is up. `quitKeyAtBox = 0` types the Quit at that box. The test expects exactly two messages: the About text containing "Copy to Clipboard?", then "Preferences Not Saved" with the reason. It also expects `programEnded()` and `Quitting`. Nothing checks a Quit typed at the box an unfinished start puts up. There the file is unwritable from the outset, and the start's own word about it is itself a box of the start, which the Quit answers.

I'll widen this test rather than add a sibling, because the rule is one: a Quit at any box of the start reports a failed save and ends. I'll loop over both cases under a `SCOPED_TRACE`. Each pass has to start clean. That means `ResetSharedState()`, plus clearing `settings`, `messages`, `flushFailure` and `flushFailureSaid`. The `Application` goes in an inner scope so it is destroyed before the next pass.

For the unfinished start I'll set `settings["Orvendal"]["Prog"]["Launch"]` to empty and set `flushFailure` before `Start()`. I'll also clear `atPump` to `nullptr`, so no leftover hook from the About-box pass runs. The first message should then be titled "Preferences", and the second should be "Preferences Not Saved" with exactly the reason text.

The edge case to watch is the count. The assertion stays at two messages, so it pins down that the failure is said once. The start's own box and the Quit's report must not add a third or repeat each other. If the count differs, the `ASSERT_EQ` returns from the whole test, so any later pass does not run. That is fine inside the loop, since the scoped trace names which box failed.

The other half is probably the box itself. At the start, the main window is shown just before its first box, and the window system may not yet have said it is active. A box shown then may stand over no window, so keys typed on reach none of the program's windows. The message-box tests cover that case: such a box stands over the main window, and focus goes there once it is answered. Keys typed on should also act at the window below, both when aimed at the answered box and once focus has moved. Whether the quit path itself needs more than that still needs a look once these tests run.